The fake cloud test helper, its tests and the tests that use it (the API client tests, the fake account service) are formatted inconsistently. Most of it is hand-aligned: continuation lines line up under the opening parenthesis, short lambdas are spread over several lines, and switch cases are packed onto one line. Other parts follow a different style. This makes diffs noisy and invites layout debates in review. I want these files to follow one style, the one the project's formatter produces, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The test file for FakeCloud currently uses a hand-aligned layout. The `send` declaration and definition spread their parameters over three lines aligned under the opening parenthesis. Calls such as `setReply`, `QCOMPARE` and `mintJwt` wrap early and align their arguments the same way. `setHandler` lambdas are broken across three lines even when the body is a single return. The code is correct. It just doesn't match what the formatter produces, and the related files show the same drift. In the fake cloud implementation, `reasonPhrase` puts each `case` and its `return` on one line, and braced initializers appear as `QJsonObject{...}` with no space.

The fix is to reformat these files with the formatter and change nothing else. The resulting style has a few features. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. The column limit is wider, so many wrapped calls now fit on one line. A short lambda stays on one line after its leading arguments. Braced init lists get a space, as in `QJsonObject {...}`. An assignment that has to wrap breaks before the `=`, which is how the two `payload` and `plain` declarations end up. In `reasonPhrase`, the case labels each get their own line with the return below.

I could hand-edit only the most awkward spots, or I could keep the parenthesis-aligned style and configure the formatter to match it. Both options keep the formatter and the code out of sync. The goal is for a formatter run to be a no-op, so the simplest durable choice is to accept its output wholesale, even where the result is arguably less readable. The `plain` JWT decode in `mintedJwtCarriesClaims` is one such place: it becomes a deeply indented chain ending in `.object()` on its own line. I'd rather live with that than add exemptions.

Some spots need care to make sure reflowing doesn't change meaning. The `QTRY_VERIFY` in `pipelinedAndChunkedRequestsOnOneConnection` relies on a comma expression inside double parentheses to append socket data and then test it. Joining it onto one line must keep those parentheses exactly. The adjacent string literals that build the raw pipelined/chunked request must not be merged or re-split in a way that changes the bytes. As far as I can tell, that literal isn't touched. The default arguments on `send` stay in the declaration only. The structured binding loop over headers is unaffected.

The same pass has to cover the other files that use FakeCloud, or the style stays split. That means the FakeCloud implementation (the switch, `parseRequest`'s `closeAfter` expression, `FakeReply::json`, `mintJwt`), the API client tests (`mint`, `makeMultipart`, the refresh callback, the `_data` rows) and the fake account service (`error`, the sessions array). Other files in the project probably have the same drift and still need a look. Whether a formatter configuration is already committed also needs checking, so that contributors get this result by default.

No new test is needed, since nothing observable changes. Verification means two things. First, the build has to succeed and the existing suites (`TestFakeCloud`, `TestApiClient` and the account service tests) have to pass unchanged. Second, running the formatter in check mode over these files should report no differences. That second check is what pins the outcome down and would catch future drift if it were wired into CI.